Map names in save summaries come only from Data/MapInfos.rxdata in the game's folder. Many games ship their data packed in Game.rgssad, and for those the summary, the list command and the backup listing show no map name at all. The map's name should be found wherever the game keeps its data, either loose or packed. Listing a folder with many saves should also not reread the game's map data once for every save.

Today mapNameOf opens the file at MAP_INFOS_PATH under the game folder, reads all of it and hands the bytes to mapNameIn. That function walks the Marshal hash to find the map's @name. summariseSaveAt does its whole job in one body and then calls mapNameOf, so the list command rereads MapInfos for every save. Backups already read the names once, but they use their own copy of the same file-path logic. Nothing looks inside Game.rgssad. The game-data reader, readGameData with a DataFile set, probably looks in both Data/ and the archive and gives back the map names as a table that nameOf can search, so I want every caller to go through it. mapNameOf then becomes a request for just DataFile::MapInfos followed by nameOf.

For the many-saves case I split summariseSaveAt. A private summariseSaveBytesAt does the reading, the signature check and the write time. The existing one-path overload keeps calling mapNameOf on the save's folder. A new overload takes a GameData that was read earlier and only looks the name up in it. listSaves reads the data once, and only when the folder has saves. A missing or unreadable MapInfos should simply give no name, which is what nameOf on empty maps should return. The CLI test should put a packed Game.rgssad beside the saves and check that a listed save's map_name comes from it.